The loudness batch reports only overall progress, a single count of bytes of work done against a total. A UI that wants to show a per-file progress bar has nothing to go on. It cannot tell which file is being worked on or how far along that file is. This matters most for long files and for album mode, where a whole measuring pass runs before any file finishes. The batch should also report, on the calling thread and alongside overall progress, the first file in list order that is not yet done and how much of that file is done, from 0 to 1.

Right now the tick lambda in the run stops if asked to and calls hooks_.progress with BytesDone() and total_. BytesDone computes each file's shares inline. A measure-only pass counts 4 × measured. A full pass counts measured + 2 × scaled + remeasured. Each is multiplied by the file size. Finish marks all three flags as 1 and calls fileDone, but nothing records which file the calling thread has reached. So the share arithmetic exists, but it is buried inside the sum and nothing tracks a file position.

I'll pull the per-file fraction out into Share(i), which returns 0 to 1. In a measure-only pass it is measured alone. Otherwise it is the old weighted sum divided by 4, so measuring, reading, writing and measuring again remain four quarters. BytesDone then becomes 4 × size × Share(i), which keeps the totals unchanged. I'll add a current_ index for the first file not yet done, touched only on the calling thread. Finish sets it to i + 1. In album mode the measuring pass's in-order callback advances it the same way, and after AlbumGain it resets to 0, because normalizing starts over from the first file. Tracking this in the ordered completion callbacks, rather than scanning the flags for the first file that is incomplete, matches the "in list order" rule that fileDone already follows.

The tick guards current_ < work_.size(), so once the last file is done fileProgress stops being called rather than reading past the end. The hooks struct needs the new fileProgress member and its comment, and the dialog probably grows to hold a per-file display, so its layout test size changes. A test should check three things: fileProgress indices never decrease within a pass, shares stay between 0 and 1, and BytesDone still reaches total_ in both the measure-only and full modes.